A module whose name contains ":v" does not survive formatting. The reader drops each ":v" (the version mark) from a module's name, so formatting that file again reads back a different name. The formatter should write module names so that reading them back gives the same name.

When the reader parses the name after "mod:$", it removes each ":v" in one pass from the left. The writer probably appends the name unchanged, so any ":v" that belongs to the name is lost on the next read, and formatting is not stable. Escaping has to match that single-pass rule exactly. Writing each of the name's own ":v" as "::vv" works. Scanning from the left, the first colon is followed by a colon and stays, and the middle ":v" is the one dropped, which leaves ":v". I'll put this in a helper, append_mod_name, declared next to append_target, and use it wherever a module name is written.

Overlapping text is the tricky case. For "a:::vvv", the reader drops only the ":v" that sits just before the "vv", so the name is "a::vv". The writer has to find that same single ":v" and double it, giving back "a:::vvv". Tests should pin down both fixed points: "mod:$billing ::vv" and "mod:$a:::vvv" should each format to their source text followed by " :v". The fuzz findings table also gets the billing case as a regression.